Reading a modem's memory or verifying it against a file is slow. The command-line tool gives every command its full 200 ms reply window, even when the modem's reply is complete much sooner. A read or verify of a whole memory spends most of its time just waiting. Users who read or verify many modems want an opt-in way to move on as soon as a reply is whole, which should make these runs about twice as fast. Writes get no answer from the modem, so they must keep their full timing. The default behaviour should not change.

Today the command-line parser knows these options: --port, --output, --slave-id, --batch, --json, --quiet, --help and --version. Nothing lets a user choose how long to wait on each command. The usage text describes a 200 ms window per command, and every read and verify pays for that full window. A reply that arrives early does not help. To get faster reads, the user needs a switch, and the chosen mode has to travel from parsing into the Invocation that drives the run.

I am adding a plain boolean option named --fast. I register it with the parser next to --json and copy it into run.fast in the same place as quiet and json. This makes it apply to both single-port and batch invocations. The real work of ending the wait early lives in the transport or session code. That code probably has to know how long a complete reply is, so it can tell "whole" from "still arriving", and I still need to check how it reads Invocation::fast.

The option is not valid for every command, and misplacedOption is where that is already enforced. Write is the important case. The modem never answers a write, so there is no reply that could end the wait early. Dropping the window there would cut into the time the modem needs to store what it was sent. I reject --fast on write with a message that explains this, not just a bare "takes no" line, because a user could reasonably expect it to work. Ports has no modem traffic, so it gets a short rejection. Read and verify accept the option, and the usage lines for them show [--fast]. A help entry says what it does and gives the rough speed-up.

There is one edge case. In fast mode a reply longer than expected could be mistaken for a whole one, or could leave stray bytes behind. The run must still fail on that reply, not quietly accept it, so I need to look at how the reader treats extra bytes when it stops early.

Tests should pin several things. A fast read and a fast verify against the simulator must finish well inside one window per command, exit with code 0, and print the same table as a normal read, or nothing for verify. A fast read whose reply carries one extra byte, injected before the reply, must fail with a communication error that names the port. Write with --fast must fail as a usage error and show the explanatory message.